The end-to-end tests' shared fixture is called SignedInApp, but several tests use it to launch with nobody signed in, such as the account flow, the child-linking flow and the push flow started signed out. The name should describe what the fixture really is so readers aren't misled.

Today every end-to-end test derives from qltest::SignedInApp and includes tests/e2e/SignedInApp.h. That fixture already has a Parent enum with DemoParent and Nobody, and tests such as AccountFlowTest and LinkChildTest call startApp({}, Parent::Nobody). VersionCheckAndReloginTest only starts the session in SetUp. So "signed in" is just the default, not what the class guarantees. I'll rename the class to EndToEndApp and move its header to tests/e2e/EndToEndApp.h. I'll reword the comment to say the app may be signed in or not, with 李静 unless a test asks for nobody. I'm not splitting it into a signed-in subclass and a signed-out one, because the cases differ only in how startApp is called.

In ProductVideoTest the include, the base class and the explicit SignedInApp::TearDown() call all change. Every other fixture that includes the header or names the base changes the same way. The build files that list the header probably need a look too. Behaviour doesn't change, so the existing tests just need to build and pass.